When the command-line `--render` path writes its wallpaper to a JPEG, peak memory stays high until the file is finished. The finished bitmap stays fully resident while the JPEG encoder builds its compressed output next to it. On large or multi-screen renders this is a lot of memory held for nothing, because the render path never reads the bitmap again once encoding starts. The goal is to lower the peak during encoding for callers that hand over their bitmap. Output for everyone else must stay exactly as it is.

Today `JpegWriter::encode` checks that `layoutOf` accepts the image format. It then sets up a libjpeg compress struct with a memory destination, feeds the bitmap's scanlines from `constBits()`, and returns the bytes. The caller's QImage stays fully allocated until encoding finishes. The render command already calls `CIContext::releaseWorkingMemory()` before saving, so the bitmap plus the growing compressed buffer is now the main peak. Once libjpeg has consumed a row, nothing needs that row. If the caller gives the image up, its memory can be handed back progressively.

I am moving the body into an anonymous-namespace `encodeRows` with a `spend` flag. `encode` keeps the old behaviour with `spend` false, and a new `encodeSpending` sets it true. When the flag is set, `JpegSpentRows::install` is called right after `jpeg_mem_dest`. It gets the compress info, the bits, the stride and the total byte size, so it can release pages behind the encoder. Where that code lives and how it works still needs a look. The call uses a `const_cast` on `constBits()`. That is only acceptable if the QImage is not shared, so the caller must own it outright.

That is why the render path moves the bitmap into `saveBitmapRep` and drops its `const`. `saveBitmapRep` probably needs an rvalue overload that routes to `encodeSpending`; I still need to check it. Ordinary callers must keep `encode`. A test should show that `encode` and `encodeSpending` produce byte-identical output for each accepted format, including odd strides and tiny images. It should also show that the non-spending path leaves the source image untouched.